Every GUI page test fixture (terminal, event log, formats, inputs, equalizer, outputs) builds its own engine, bridge and simulated unit. Each one also repeats the same connect and teardown steps. The copies have drifted apart. Some stop the unit at teardown and some don't. Some turn off input-level updates before connecting and some leave them on. One compares the port status against a bare 0. I want one shared rig that all these page tests use, so they behave the same and a fix only needs to go in once.

Today the terminal page fixture derives from ::testing::Test. In SetUp it creates the "KVT80.KVT80" engine, applies the fast test timings and wraps it in an EngineBridge. TearDown disconnects, cleans up and resets both objects. Connect starts a pty on the simulated unit, sets the com port, then calls Connect and QueryKVT. This fixture never calls put_UpdateInputs, so input updates stay at whatever the engine defaults to. The other page fixtures hold nearly the same code with small differences, and that is why they have drifted.

I'll move the unit, engine and bridge members, plus the setup, teardown and connect logic, into a shared base fixture. Each page fixture will derive from that base. The terminal page will call the base SetUp under ASSERT_NO_FATAL_FAILURE and then build its tab widget. In TearDown it must drop the tabs first so the page is gone before the engine. The base connect helper takes a flag for whether input levels keep updating. The terminal and inputs pages pass true to keep their current behaviour. Event log, formats, equalizer and outputs use the default, which should turn updates off as they do now.

The base teardown should stop the unit, so fixtures that skipped that step now do it too. Formats used to run processEvents inside its Connect. That call probably belongs in the shared helper, but I still need to check it. Each fixture's existing tests are the check here. They should pass unchanged, and a failed connect should still end Connect through the fatal-failure wrapper.